After a rebuild, the index file's tag headers should store the version counter in little-endian byte order, because that is how this format lays it out after a rebuild. Running updates keep writing it big-endian. On a shared file, other processes must still notice that the rebuild happened, so the bytes they read must never decode to the value they saw last. Separately, bulk operations (creating and rebuilding an index, reindexing, packing, adding tags) read and write whole files once, yet they still go through the block cache. That cache should be out of the way while they run and working again afterwards, even when they fail.

Today `write_header` and the directory header write at the end of `cdx_rebuild` both call `cdx_header_encode`, which writes the counter big-endian. On a shared file the rebuild also calls `index_touch` to raise the counter and then copies `index->version` into the header. I am adding an order argument to the encoder that defaults to big-endian, and having both rebuild paths ask for little-endian. Every reader decodes the field with `cdx_version_decode`, which reads it big-endian, and only compares it for equality.

That equality check is the risk. A little-endian value read back big-endian is the byte-swapped number. For some counters it could come out equal to `index->last_version`, and another process would then miss the rebuild. On a non-exclusive file I therefore start from `last_version + 1`, encode, decode the image and step forward until the decoded value differs. The unsigned increment simply wraps, and since the swap is a bijection the loop ends quickly. I drop the `index_touch` call here because the counter is now chosen directly, though what else `index_touch` does still needs a look. An exclusive file has no other readers, so it takes `index->version` unchanged. In both cases I then set `last_version`, `version` and the directory header's version to the decoded value. Later big-endian updates then continue from the number readers actually see, not from the host-order number.

For the cache, I want a scoped pause object. It stops the cache if it was running, which writes its contents back first. Its destructor restarts the cache and keeps whatever error code was already set, so a failed rebuild still reports its own error. `cdx_rebuild` has many early returns, which is why a destructor fits better than explicit restart calls. The pause goes into `cdx_rebuild`, `cdx_append_tag`, `index_create`, `table_reindex`, `index_add_tags` and `table_pack`. The nested pauses are harmless because an inner one finds the cache stopped and does nothing.

Tests should check that, after a rebuild, header bytes 8–11 hold the counter little-endian. A second handle on a shared file must detect the change. If one can be constructed, a test should use a previous counter whose swapped successor collides with it. Finally, the cache should be running again after both a successful and a failing rebuild, with the original error preserved.